In MetaStock mode, when several securities share a name, the screen in "Alla" and the other fixed groups resolves a row to the wrong security's folder. The lookup also misreads names or folders that contain commas. Each row should read its own security, and namesakes should stay distinct.

Today ResolveMetaStock uses the span overload of FindObjectIndex. That overload takes the first entry that ends in "," plus the trimmed name. It then pulls the folder by cutting the entry at its last comma. In "Alla" it only trusts the entry at the row's own position. Otherwise it falls back to the name's first entry. That breaks in three ways. A name with a comma, such as "ACME HOLDINGS, INC", yields the wrong folder. A name like "INC" can match the tail of a name that has a comma, such as "ACME,INC". Any shift between row positions and entry positions sends namesakes to the first security. FindMetaStockEntry already matches exactly against the folder list, so I am extending it rather than patching the heuristic. I add an optional Catalogue, so an entry's own GroupNumber picks its folder, and an occurrence count that selects the nth namesake.

With that in place, the comma-suffix overload has no callers left. I am removing it, along with its declaration and its test, so nobody reaches for the inexact path again. In "Alla" the screen will count, in req_.objects order, how many earlier rows trimmed to the same name. It passes that count as the occurrence. The portfolio and the search results pass 0 and get the first match. Edge cases: a GroupNumber outside 1..folders.size() falls back to scanning every folder; an empty trimmed name returns no match; and the screen's local FolderOfEntry helper goes away. Tests should pin down several things. Two entries with the same name in different folders should resolve to occurrences 0 and 1. A folder containing a comma should still match. "SEB" should not match "SEBA". The catalogue's group should win over a folder listed earlier.